In both tick lists of the library window, the category list and the affirmation list, a real mouse click on a row's tick box does more than toggle the tick. The clicked row probably becomes the selected one as well, so the current category or the affirmation text in the edit field jumps to that row. Ticking a row should only change its tick and save the change. The selection, and whatever the last row click put in the text field, should stay as they were. Both lists should behave the same way.

Today each frame builds its list through `newTickList`, which returns a plain `QTreeWidget` with checkable rows. Each frame also has its own copy of `appendRow`, which adds a row with its tick under a `QSignalBlocker`. Reading ticks back compares `checkState(0)` with `Qt::Checked`. `CategoryList` additionally watches `lvFile->viewport()` for `MouseButtonRelease` and queues `lvFile_Click`, so the click is handled after the view has updated its selection. The tests never exercised a real click on a tick box. They called `setCheckState` directly, so what a user actually gets from clicking the box went unchecked. With stock `QTreeWidget` mouse handling, a press on the check indicator probably also makes that row current. That explains why the category selection and the affirmation text move when only a tick was meant.

The tick-box behaviour is shared by both frames, so I want it to live in one list class, `TickList`, and not be patched twice through event filters. The alternative the code suggests is to grow the viewport filter in `CategoryList` and copy it into `AffirmationList`, hit-testing the indicator rectangle in each. That would repeat the duplication that `appendRow` and `newTickList` already have. So `TickList` takes over the construction `newTickList` did: object name, one captioned column, no root decoration, single selection, no edit triggers, entry styling. It also provides `appendRow(text, ticked)` with the signals blocked, `isTicked(row)`, and the tick-box click handling. It also emits `clickedAnywhere` for any click: on a row, on a tick box, or below the rows. `CategoryList` connects that signal to `lvFile_Click` in place of its viewport filter. That filter branch goes, along with the `QMouseEvent` include. The `txtAddFile` key filter stays.

The cases that need care are these. A click below the last row must still show the selected category. The click signal must arrive after any selection change, as the queued invocation guaranteed, so `TickList` has to emit it late enough. Ticks the program sets, while loading or creating rows, must stay silent so that only user ticks reach `itemChanged` and rewrite the index or file. Rollback after a failed write still uses `takeTopLevelItem`, which is unaffected. `newTickList` and its declaration leave `LibraryLook`, and with them the `QTreeWidget` include and forward declarations. Both headers switch the member type to `TickList*` and drop `appendRow`.

In `AffirmationList` the same swap applies: `rows()` uses `isTicked`, and `showCategory` and `cmdAddContent_Click` call the list's `appendRow`. I still need to check how its click handler is connected. I expect the "keeps the text field" behaviour to come from `TickList` not moving the selection on a tick-box press.

Tests should click the box itself, with a helper that presses at the left edge plus a few pixels of the row's visual rect. For categories: select "Work", click row 1's box, and check that the index is rewritten with "Health" ticked and the current item is still "Work". For affirmations: click row 2 so the text reads "three", then click row 0's box. The file should start with "one" unticked, and the text should still be "three".